When a control repaints, it paints and copies the whole bounding box of what Qt asks for, not the exact area. If two small, far-apart parts of a control are invalidated, everything between them is filled, run through Paint and copied again. This is wasted work on large custom-drawn controls, and it shows up as needless repainting. Painting should follow the exact invalidated region, and the PaintWidgetImage override point should take a TRegion instead of a TRect. Also, a windowed control that covers all of its pixels should not make Qt paint what lies behind it.

Today TControlWidget::paintEvent reads e->rect(), which is the bounding rectangle of the update region. It passes that rectangle to PaintWidgetImage as a TRect. From there, FillArea fills it and PaintClipped sets a rectangular clip with IntersectClipRect before it calls Paint. Finally drawImage copies that same rectangle to the screen. So any update made of several disjoint rects becomes one large rect. The fix is to carry a region the whole way through. paintEvent takes e->region(), and PaintWidgetImage takes a TRegion. TCanvas already accepts a TRegion in SelectClipRegion, so the clip can be exactly the region. Through the canvas internals, a TRegion wraps a QRegion, so I can convert in both directions without translating rectangle lists by hand.

FillArea walks the rects of the region intersected with the image rect, so nothing outside the image is touched. PaintClipped builds its clip from the region and selects it. It passes nullptr only when the region equals the whole image, which keeps the unclipped path for full repaints. On the screen side, I clip the painter to the region and then blit the bounding box once. That is cheaper than one drawImage per rect, and the clip stops stale pixels from leaking through. PaintAreaTo still works from a TRect, so it intersects it as a QRect and converts it to a region. The TCustomControl, TGraphicControl, TControl and TCustomForm overrides, plus the header declarations, all have to change signature together. Other overrides elsewhere in the project probably do too, and they still need a look.

Because a windowed control fills every pixel (its colour first, or a Paint that covers it), I set WA_OpaquePaintEvent on its own widget. Then Qt does not repaint the area behind it. A test should invalidate two disjoint rects and check three things: Paint's clip excludes the gap, pixels in the gap keep their earlier contents, and a full-size update runs with no clip.